The renderer's shape-drawing source does not follow the project's formatting rules. Some lines run past the column limit, and the anonymous namespace closes with a bare brace where the style expects a comment naming it. The file should match the style the formatter enforces elsewhere, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two lines in this file are too long: the parameter list of nRenderer::DrawTriangle and the single-line initialiser of the axes array in DrawCross. The anonymous namespace that holds White and BoxEdges also ends with a plain closing brace. The same rewrap is going through the renderer header, the mock renderers and the texture loader, so this file should take on the same shape. I'll wrap DrawTriangle after the uvs parameter, continuation-aligned under the opening parenthesis. I'll break the axes initialiser after its opening brace and put the three vectors on one indented line. I'll add the "// namespace" comment to the closing brace. I could exclude the file from the formatter or set a wider limit just for it, but that would leave it as an exception among otherwise consistent sources.

Nothing semantic should move. DrawTriangle still forwards to DrawTriangles with a count of 1, and DrawCross still returns early when m_closed is set. The axes values stay the same, in the same order. No new test is needed. The existing tests that record DrawTriangles and DrawLines calls should still see the same calls and batches, and the formatter check should report this file as clean.